Our INI emulation does not match the system in two places. In a UTF-16 file with an odd number of bytes after the byte-order mark, the system reads the last lone byte as one more character, but we silently drop it. So reads differ, and a write appends new text right after a half character. The result is a file whose every following character is shifted. Also, when a write creates a new section or key, we strip blanks from both ends of the name, while the system strips only leading blanks. Files we write should be byte-for-byte what the system would produce.

Today `Text` computes `units` for wide encodings as `(b.size() - start) / 2`, so a trailing odd byte is simply not a unit. `Offset` is plain arithmetic, `start + unit * Width()`, and `operator[]` reads two bytes at that offset. Nothing ever looks at the lone byte. In `IniWrite` the output is built by encoding new text and splicing it around positions found in the existing bytes. If the file ends on an odd byte and we append, the new CR LF and entries start on an odd offset, and the reader sees garbage from there on.

On the read side, I want `units` to round up, `(b.size() - start + 1) / 2`, so the lone byte becomes a character. The system treats it as a character of that byte's value, so `operator[]` returns `at(o)` when `Wide()` and `o + 1 == bytes.size()`. It can no longer go through `Offset`, because `Offset` now clamps to `bytes.size()`. I want that clamp so that converting the end unit of a range into a byte position never goes past the buffer. `operator[]` computes the raw offset itself instead.

`StoredValue` currently takes a byte substring for every encoding and only then switches, with the wide case falling through to the char-by-char `u16string` path. With an odd tail, that substring is meaningless for wide text. So I restructure it so that only ANSI and UTF-8 ever slice bytes, and wide text always goes through `operator[]`, which handles the odd byte. The ANSI result stays `CopyEntry(raw, bufferSize)`, and UTF-8 still goes through `Utf8ToUtf16` and back to CP1251.

For writing, I could teach every splice point about the odd tail. It is simpler to normalise first. If the file is wide and `(fileBytes.size() - start) % 2 != 0`, I insert one zero byte so the lone byte becomes a whole character with the same value it already reads as. For little-endian that means appending the zero, which becomes the high byte. For big-endian it means inserting the zero before the last byte. Then I call `IniWrite` again on the evened bytes. The recursion ends after one step because the length is now even. The existing content reads identically before and after, so the file's meaning is kept and the new text lands on a character boundary. For a UTF-8 or ANSI file, the check does not apply.

For names, the system drops only leading blanks from a new section or key name and keeps trailing ones in the file. Its reader trims those away later. So `TrimBlanks` becomes a leading-only version, used for both `sectionName` and `keyName`. These names also feed `Find`. I still need to check that `Find` trims or ignores trailing blanks when comparing, otherwise a key with trailing blanks would stop matching an existing entry and get written twice. Values still go through `StoredForm` unchanged.

Tests should cover UTF-16 LE and BE files with an odd byte count, including one where that byte sits inside a value. The read should return the byte as a character. A write should produce the padded byte in the right order and correct text after it, and a second write should leave the file stable. Edge cases are a file that is only a BOM plus one byte, and a value whose end falls exactly on the odd byte. For names, writing " name  " should create an entry spelled "name  ", and a later read of "name" should still find it.